Several screens, including the contacts tab's "set group" dialog, each hand-build the same options for a one-line text prompt: title, a single field, confirm label, blank allowed. They then unpack the answer themselves. I want these prompts to go through one shared path so they behave the same everywhere. Clearing a group by saving an empty name must keep working.

Today `ContactsTab::_setGroup` fills a `PromptOptions` with the title, one `PromptField` prefilled with the current group name, a "save" confirm text and `acceptBlank = true`. It awaits `PromptDialog::ask` and bails out if there is no answer, if `answer->extra` is set, or if the tab is no longer shown. Otherwise it passes `answer->text().trimmed()` to `_doSetGroup`. The bot screen and the device-rename screen repeat the same pattern, so I am moving them all onto a single-text helper, `PromptDialog::askText`, which returns `std::optional<QString>`.

I want to confirm a few things in that helper before dropping the local handling. It should accept a blank entry, since an empty name is what clears the group. It should probably trim the text, because I now pass `*name` through as-is. It should also treat the `extra` case as a cancel. I keep the `StillShown` check after the await. A test should pin these down: an empty save clears the group, whitespace around a name is stripped, cancelling leaves the group untouched, and closing the tab mid-prompt does nothing.